The product screen is slow with a large catalogue. It pulls sales figures every time it is built, even when no sorting by sales is active. Deleting several selected products removes them one at a time, and a partial failure can leave only some of them deleted. After a sale, the shown stock and any sales-sorted view go stale. Building the screen and bulk deletes should be cheap and all-or-nothing, and stock shown after a sale should be current.

Right now the ProdukView constructor calls fetchSalesData() unconditionally, although those figures only matter when the active filter sorts by sales. I drop that call and leave a note that the figures are read when such a chip is tapped. The chip handler presumably already fetches on selection, but that still needs a look. For sales, the controller now signals stokChanged after patching stock in place rather than emitting produkListChanged. The view has to listen for it. When ProdukListLogic::isSalesFilter(m_state.activeFilter) holds, I refetch sales data, and in every case I call onProdukListChanged() so the visible rows pick up the new stok values.

confirmBulkDelete currently loops deleteProduk over each sorted id under m_batch. Each call is its own statement and its own reload, and a failure midway leaves a partial delete. I replace the loop with a single deleteProdukList(ids). That call runs inside one transaction, reloads once, and emits one success notification per id so the user still sees a message for each. The m_batch and m_listDirty handling stays around it. Tests should pin three things: one produkListChanged for a bulk delete, no rows deleted when any single delete aborts, and a sale emitting stokChanged without any list change.